Saving several settings at once always rewrites the settings file, even when every key already holds the value being saved. Each rewrite costs tens of milliseconds on a busy disk. The file should be written only when some value actually differs, and not touched otherwise.

Right now SaveSettings calls setValue on the QSettings store for every pair and then always calls sync. QSettings replaces the file on each sync: it locks, flushes to disk and renames. So a caller that saves the same settings over and over pays that cost every time for nothing. I will read each key first with value. A key is skipped when the stored value is valid and its string form equals the new value. Otherwise I set it and note that something changed, and sync runs only if something did. The validity check matters: a missing key and a key holding an empty string must not look the same, or saving "" into a new key would write nothing.

The header comment needs to say the file is not written when every key already holds its value. A test should save two keys, then record the file's inode. Saving the same pairs again must leave the inode unchanged. Changing one key must give a new inode, and the new value must read back correctly. The test then deletes the section.